Several places in the desk lead to screens that are not in the program yet. The frame manager button and the unavailable launch entries each build their own "not available yet" alert. The file panel has no Export or Share buttons at all. The file panel should offer Export and Share. Each of these should give the same titled "This part of the program is not available yet." notice, without closing the panel, so the app behaves consistently.

Today `DesktopManagerController::buildLeftColumn` wires `frameManagerBtn_` to a lambda that builds a `ui::AlertView` inline: a localized "Frames" title, the localized not-available message and an "OK" button. `ZTLoadingViewController::chooseEntry` repeats the same construction for launch entries. Adding Export and Share to `FileManagerView` would mean a third and fourth copy. That invites drift in the wording or the localization. So I'm pulling the alert into one helper, `screens::showUnavailable(title)`, in a new desk header. Each call site passes only the untranslated title. The helper probably localizes the title, message and button itself. The frame button's lambda shrinks to one call and still fires on `TouchUpInside`.

The same change touches other code. `FileManagerView` gets `export_` and `share_` buttons with accessors so tests can reach them, and they are added as subviews. The launch controller switches to the helper too. A test should tap the frame button and check that exactly one alert appears, titled "Frames". Then it should tap Export and Share in the open panel. For each, it should check the title and the exact message text, and confirm that the panel is still the same one after the alert is dismissed.